When a row is saved through one open list, every other list open over the same table keeps showing the old values until it is closed and reopened. The list that saved sees the new row, but a second window on the same table does not, so the desk works from stale figures. Saves that fail because the database is held by another program, the disk is full or failing, or the file is read-only also surface as the engine's raw message, not in the plain words the backup already uses. Both should be fixed.

Today `Post` fills this dataset's own cache slot with the stored row and emits `rowInserted`/`currentChanged` or `rowChanged`. Nothing tells any other `TDataset` on the same connection's file. A plain-query dataset also sits inside a read transaction (`m_inSnapshot`) while it pages its ids, so even if it dropped its cached row it would read back the version from the moment its snapshot began. The stale display has two causes: there is no announcement, and the snapshot isolates the reader.

The database object is the natural hub, because every dataset already holds `m_db`. The database side gains a watcher registry and a `RowWritten(table, id)` call. Each dataset registers in its constructor and unregisters first in its destructor, so a half-destroyed dataset is never called back. `Post` then stops patching its own slot and announces the write like any other writer would. The announcement comes back to this dataset too, so one path serves both the writer and the other lists. The insert branch still appends the id, sets the current row and emits `rowInserted` and `currentChanged` before the announcement.

In `rowWritten` I ignore inactive datasets, non-plain queries (those read the whole result into `m_all` and have no per-row cache), and other tables. The table name is compared case-insensitively. I call `finishSnapshot` to read the remaining ids and end the read transaction, so the re-read sees the stored values. Then `positionOf(id)` finds the row, its slot is invalidated if it holds that position, and `rowChanged` is emitted. A row not among the snapshot's ids is left alone. If finishing the snapshot throws, I only log a warning and return. The row is already committed, and an exception escaping into `Post`, or into another dataset's notification, would make a successful save look like a failure. That list catches up when it is reopened. Whether `finishSnapshot` on a very large table costs too much per save probably needs a look.

For the messages, `raiseStore` first asks `engineFailureText` with the error's code, its errno and `m_db->path()`. When that returns text, it throws an `Error` carrying that text plus the code and errno, and the existing constraint-message parsing runs only otherwise. This depends on `Error` now carrying the code and errno, which the statement layer presumably has to fill in.

While I'm in here, the repeated catch-and-rethrow blocks in `Open`, `OpenInBackground`, `readWhole`, `stepIds`, `readRows`, `WriteAndPost` and `Locate` become guards. Statement resets must happen on every exit, so those use `qScopeGuard`. Releasing the snapshot, clearing ids, rolling back, forgetting cache positions and `Cancel` must happen only when an exception leaves the scope, so those use `OnFailure`, which compares `std::uncaught_exceptions()`. The normal paths must keep their behaviour. In `stepIds`, for example, the end of the ids still releases the snapshot explicitly, and the guard does not release it a second time.

Tests should cover these cases:
- Two datasets over one table: a `Post` in one makes the other emit `rowChanged` at the right index and read the new values, even while the second is mid-snapshot.
- A dataset over another table, or a non-plain query, is untouched by that save.
- A destroyed dataset receives nothing.
- An insert still appears and becomes current.
- A save refused with busy, full or read-only results carries the desk wording and the original code.
- A failure while reading during `Open` leaves no ids and no open transaction.